Several format parsers that find their data blocks by walking the input words each carry their own copy of the same two-pass routine. The first pass counts each channel's blocks and sizes the output lists. The second pass walks again and fills them, tracking a per-channel index. These copies should collapse into one shared routine, so that a fix or change to that counting and sizing logic only has to be made once.

Today this parser builds a zeroed `counts` vector and walks the words once, bumping `counts[ch]` and returning early if the walk fails. It then sizes `window_labels` and `data` from the counts, zeroes them, and walks again, filling slot `counts[ch]++` and discarding the result. The second walk meets the same blocks, so it cannot fail. Another family's parser repeats this scaffold word for word, differing only in which lists it sizes (it also sizes `timing`) and how it decodes a block. I want one helper in the shared util header, `count_then_fill`, that owns the counts vector, the early failure return, the reset and the index bookkeeping. It takes a sizing callback with the counts as a span and a fill callback given channel, position and index.

Because `walk` here takes words and params, I wrap it in a generic lambda that takes only the per-block callback. I keep the helper's contract narrow on purpose: the second walk is assumed infallible, so its result is still ignored. The util header needs `<algorithm>` for `std::fill`. A test should check that a failing walk still returns the parse error and leaves nothing filled. It should also check that labels and samples come out in the same per-channel order as before.